When a worm dies, the Death event only says which slot died and where. Nothing records what killed it: a wall, the arena edge, its own trail, another player's trail, or a weapon or bonus someone fired. Deaths should carry a cause and, where there is one, the responsible player. That would make kill credit and death messages possible.

Today KillWorm(m, w) raises MatchEvent::Kind::Death with the victim's slot and head x, and nothing else. Every caller, or the code that calls it, knows the cause and throws it away. StepWorm knows whether the head left the arena or which probe hit. The callers of the weapon helpers HitVictims and HitVictimsNear know the weapon. The callers of HitHeads know the bonus object and its owner; the bomb code knows the bonus object but stores no owner. I'll give KillWorm a blame parameter that defaults to empty, so callers I don't convert still compile and get an unattributed death. KillWorm only copies the blame onto the Death event. The multiplier/reproducer path that continues from an extra head stays untouched. Blame travels as an argument instead of being inferred inside KillWorm, because KillWorm cannot tell an edge from a fireball.

Callers have to change too. HitVictims, HitVictimsNear and HitHeads take a blame. AddBomb now needs an owner, so bombs need one stored, and its callers must pass it. For trail hits, the grid holds the slot that drew each cell, so the probe's cell tells me the cause: own trail, wall, or another player's trail (values below kPlayerSlots). Anything else gets empty blame. The probe geometry is shared with ProbeHits so the two cannot drift apart. A test should check the blame carried for an edge death, an own-trail hit, another slot's trail, and a bomb owned by a player that kills that same player.